Scenario scripts can check a request's result, gate numbers and texts, but they cannot check how long the last request took. Timing problems in a driver therefore go unnoticed unless someone watches by hand. I want a check, written as `check elapsed MIN MAX`, that passes when the last request took between MIN and MAX milliseconds, with both bounds included. The parser should refuse malformed lines clearly and give their line number, as it does for the other checks.

The parser turns each `check …` line into a `Command` with an `Op` and a `Shape`. The existing shapes cover one result code, a gate number or a gate text. Nothing carries a pair of millisecond bounds. The single-value shape that `wait MS` uses fits poorly, and reusing `waitMs` or `words` for the bounds would blur what those fields mean. So I give the check its own shape, millisecond range, and two fields, `elapsedMin` and `elapsedMax`, placed next to `waitMs`. The handler follows the pattern of the others: exactly two words and no options. Each bound goes through the shared number reader, capped at 3600000 ms. MIN must be no larger than MAX.

Several edge cases need care. A single bound should give the usage text `check elapsed MIN MAX`. A reversed pair should be refused with "check elapsed needs MIN no larger than MAX". A negative bound should be rejected by the number reader, probably with the "check elapsed needs a number" message built from the command word. Equal bounds are allowed. The shared reader probably accepts hex, so `0x100` should come out as 256.

For the parser tests, I add the line to the table of checks so it is recognised as a check with no text. I also assert the parsed bounds directly, 80 and 256. The malformed-line table gets the three refusals with line 1. Running the check, including the case where no request has run yet, belongs to the run tests.